The Word export draws flowcharts and NS charts through its own copy of the chart geometry. That copy repeats what the screen drawing already works out, so the two can drift apart, and a shape fixed on screen can stay wrong in Word. The Word export should follow the same chart walk as the screen, figure by figure, so that exported charts match what users see.

Today the NS writer, NSWordWriter::WriteNSNodeWord, reads each node's X, Y, W and H itself. It switches on NSFigureOf to pick a figure and builds the polylines as flat coordinate vectors through AddWordPolyline. It labels a figure with the Name for kind 804 and ModeToKindName for every other kind. All of that geometry duplicates the screen's NS drawing. I want the export to implement the screen's walk target (NSTarget) instead: Lines calls arrive as QPointF lists, so this header needs an AddWordPolyline overload that takes std::initializer_list<QPointF>. It also needs the WriteFlowNodeWord and WriteNSNodeWord declarations as the per-node entry points of those walks. The overload only flattens the points into the existing vector form. That keeps one path into the Word shapes API and avoids rewriting the shape code.

The tricky part is the order. AddWordLabelOverLast puts the label over the last shape. So two-point lines, such as the switch's diagonals, must be held back until the next outline, label or box, and then emitted. Otherwise the label would attach to a diagonal. Only lines of more than two points count as outlines. A test should check a switch node: its caption sits over the outline, the diagonals come after the label, and kind 804 still shows its Name. The flowchart side probably needs a similar target, which still needs a look.